The update tool's signing step writes the .minisig file in a way that can fail without anyone noticing: a failed write or a failed replace is not reported. Failures should surface as errors, and the file should get sensible permissions when it is replaced.

Right now SignWithSecretKey builds the signature text and then writes it through the CLI's own TReplacingFile from update/cli. It calls Write and Commit and ignores whatever they report. The release and patch commands use the same pattern, and the ini file code carries its own temp-file-and-rename logic. I'm moving all of them onto the shared platform/ReplacingFile. That class has a single job: write to a temporary file, swap it in whole, replace a symlink at the target rather than write through it, and keep the mode of a plain file it replaces. Its constructor takes the mode to use for a new file, so I pass NewFileMode("", CurrentUmask(022)), which matches what the ini code already used.

Write and Commit return a bool, and Error() gives the reason for a failure. I chain them, so a failed Write means Commit is never reached, and either failure throws runtime_error with that message. I expect the caller to turn the exception into an error, as ReleaseCommand's try block probably does. The platform tests should pin down the guarantees themselves: nothing is replaced before Commit, the mode comes from the replaced file or the new-file mode, links are replaced rather than followed, and no temporary file is left behind. The old update/cli header can probably be dropped once nothing else includes it.